The InputField key handler packs several switch cases onto single lines, with the assignment and the return side by side. The style used across the UI code puts each case label, statement and return on its own line. Bring this handler into line with that style so it reads like the rest of the code and stays stable under the formatter. Behaviour must not change.

InputField::OnKey handles Left, Right, Home and End with one-line cases like "case Key::Left: cursor_ = std::max(0, cursor_ - 1); return true;". Key::Rune and default are written the same way, as "case Key::Rune: break;" and "default: return false;". The longer cases in the same switch, Backspace for example, already span several lines, so the file mixes two styles. Other widgets and the input decoder are being reformatted to one label per line with the body below it. That suggests short case labels on a single line are probably no longer allowed by the formatter settings.

I split each of these cases into a label, its statement and its return, and change nothing else. The clamping with std::max against 0 and std::min against len, the Home and End assignments, Rune falling through to the ctrl handling below, and default returning false all stay exactly as they are. No test should change. The existing InputField cursor tests just need to pass unchanged, which shows this is formatting only.